Two situations around sending recorded answers to the server are not covered by tests, and one test is slow and fragile. If the connection drops after the server has stored a batch but before the computer has marked it as sent, the next start sends the batch again. The server must still hold each answer exactly once. When the server accepts the connection but never replies, recording answers and closing the recorder must not wait for the connect to give up. The test for that case should not depend on a fixed pause either. Both guarantees should be checked.

The series test already checks that seven answers reach the server and that nothing is left waiting locally. It does not check the nasty case: the server has the rows, but the local flag was never set. I can reproduce that by setting verzonden = 0 on every local row. I first check that lokaleAntwoorden reports 7 waiting. Then I start a fresh Voortgangsrecorder on the same file and wait with WachtTotVerzonden. Afterwards the local rows must match what they were, nothing may be waiting, and the server's answers must equal the local set. Most important, count(*) on the server must stay 7. That pins down that a resend is absorbed and not duplicated. The server-side handling probably comes from how each block is inserted, which I still want to reread.

The silent-server test listens with a QTcpServer that never speaks. It ends with a 2500 ms wait, trusting that the connect gives up and its thread ends on its own. That is timing-dependent, and it proves little about not waiting. I give the address connect_timeout=10, so any blocking on the connect would be obvious. At the end I close the server and abort its accepted sockets. The pending sockets are probably children of the server. The connect then fails at once, its thread finishes, and 500 ms is enough.

That teardown exposes a gap in ~Voortgangszender. It ties deleteLater to QThread::finished. If the thread has already finished, that signal never comes again and the thread object leaks, so it must be deleted directly in that case. Two smaller fixes belong with this. libpq error texts span several lines, so server errors should be simplified to one line before they go into the warning. The warning should also be shown again after a round that empties the queue, by resetting gemeld.